The test case meant to check that a deck truncated inside a bar group is refused with "The input file ends inside the STRUCTURE section" feeds a member line that is itself incomplete. The case should reach and pin down the end-of-file refusal, not an earlier complaint about that line.

In the AMemberCrossSectionTheModelCannotHoldIsRefused table, the "file ends inside a bar group" deck declares K=2, J=2, N=2 and G=2. It then gives a single member line, "1 2 3 0", and stops. That line carries only the bare numbers. If the bar-line reader expects more on it, which is probably the case now or soon, the deck can be refused for a malformed line instead of for ending early. The test would then check the wrong path, or fail on message text.

I will finish the member line with " N=4 D=2" so it is complete. The deck then runs out only because the group asked for more than it got. The expected message and the ends suffix stay as they are. The test should pin down that a deck which is well formed up to the cut-off still yields the STRUCTURE end-of-file message. I still need to check that N=4 and D=2 are values the bar reader accepts, so that no range check fires first.